The asset generator produces only one 32 px icon, and that icon is compiled into the program as the window icon. Nothing is produced that a desktop environment can install, so application menus and launchers have no proper Kestamo icon, or they scale the 32 px picture and it looks blurred. I want the generator to also write the desktop icon as PNG files in the usual hicolor sizes, laid out so they can be installed directly. The icons should appear on the contact sheet for review, and the summary line should count them.

At the moment `writeAll` writes each picture and sound into the output folder and records the relative paths in a qrc listing, so everything it produces is compiled in. The icon is drawn once, at a fixed 32×32 with hard-coded coordinates, and pushed in as the ICON picture. The result is that no file exists in a form a desktop can pick up through the hicolor theme. The repaired drawing is a separate job: `icon(int size)` scales the design by size/32, drops the detail at the small sizes and adds detail at the large ones. A new `addIcons` fills `Assets::icons` at 16, 32, 48, 64, 128 and 256.

In this file I call `addIcons` alongside the other makers. Inside `writeAll`, for each icon I create `icons/hicolor/NxN/apps` and write `org.kestamo.Kestamo.png` into it. I do not add these to `qrcFiles`, because the icons are installed and not compiled in. Putting them in the resource file would only make the binary bigger. As with the other writes, a failed `mkpath` or `writePng` makes `writeAll` return false.

On the contact sheet, pictures are scaled up by 4. Icons go in at their real size instead, since the point is to judge them the way a menu shows them. At 256 px the icon is larger than any other tile, so I still need to check that the layout copes with tiles of uneven size. The printf summary gets an icon count. The install rules and the desktop file probably need to refer to the same icon name, and that needs a look. A test should check that each size produces exactly one PNG with matching dimensions at the expected path, and that none of them appears in the qrc.